The partition map built from /proc/mtd cannot be trusted. It pipes the file through a shell grep and takes the first line that merely contains the partition name, so one name can pick up another partition's device. A name listed twice goes unnoticed, and an unlisted partition silently becomes "/dev/". Each name should resolve only to its exact entry, and the update should refuse to flash when a partition it will write is unknown or ambiguous.

Right now get_mtd_info runs "cat /proc/mtd | grep name" through shell_open. It keeps the first line where strstr finds the name and cuts that line at the first colon or newline. So a partition whose name holds another name as a substring can hand back the wrong device. A second listing of the same name is ignored, and a missing partition leaves entry.dev as "/dev/" with nothing reporting it. The function only fails when the command cannot start. I want to drop the shell and look each name up by exact match using mtd_find from common/proc_mtd.h. Each entry will record whether its partition was found, missing, duplicated, or unreadable.

A duplicate or an unreadable list refuses the whole map, with a one-line reason. Once the list is in doubt, the names looked up earlier are in doubt too. A missing partition is not a fault at map time, because only the run knows which partitions it writes; the uboot slot, for example, is optional. So I add mtd_require. The update will collect the target of every planned job and check all of them before env_store_sync and the first write. That replaces the separate plan() call that took a raw dev string. The fuzz target should check that rc is 0 or -1. On plain text, a name listed once must map to its own device, a name listed nowhere must map to "/dev/", and a name listed twice must refuse the map.